The check for whether a database field holds a number, rather than text, is written out twice: once in LesSinValue::assign and once in storedRateText. The two copies must stay in step, or a rate's text and its number could be read differently for the same field. I want one place that decides this, with the text conversion in assign matching storedRateText exactly. Behaviour should not change.

Today LesSinValue::assign works out a local flag by testing the QVariant's typeId against Double, Int and LongLong. It uses the flag twice: to pick plainNumber(value.toDouble()) or value.toString() for mText, and to pick toDouble() or readLeadingNumber(toString()) for mNumber. storedRateText repeats the same three-type test on its own to produce the same text. If someone later adds a type to one copy, say UInt or Float, the stored text and the parsed single would drift apart. I'll move the test into a small helper in an anonymous namespace next to the LesSin code, so it stays file-local and adds no public name. assign then gets its text by calling storedRateText directly. The numeric branch still uses the helper, because readLeadingNumber has no counterpart there.

As for edge cases, assign already returns after assignNull when the value is null, so storedRateText's own null check doesn't matter on that path. The output should be the same as before. A test should cover that Int, LongLong and Double values give plainNumber text and a matching single, and that a text such as "12.5 abc" keeps its raw text while its number comes from the leading digits.